The material-text fuzz harness leaves a temporary directory, and the seed images written into it, under /tmp after every run, so repeated fuzzing slowly fills the disk. It should clean up after itself when the process exits. The copy of the material name into each object should also build without string-truncation warnings, with no change in which bytes the harness feeds in.

Today LLVMFuzzerInitialize creates a directory from a mkdtemp template held in a local array, changes into it and writes T.JPG, P.IFF and a corrupted JPEG, which is probably BAD.JPG. Nothing ever deletes them. To clean up, I register an exit handler with std::atexit. That handler needs the path mkdtemp filled in, so I move the template array to namespace scope. Because the process has already chdir'd into the folder, the handler can remove the files by their bare names and then rmdir the folder by its full path. The handler keeps a fixed list of file names, and that list must match what the initializer writes. If another seed file is added later and left off the list, rmdir quietly fails and the folder stays behind.

The strncpy into object->materialName is probably what triggers a truncation warning. I replace it with a memcpy of min(strlen(material), sizeof materialName) bytes. A long name is still cut at the buffer size with no terminator, exactly as before. One difference: strncpy zero-padded the rest of the buffer and memcpy does not. I still need to check that prepareObject or the allocation leaves materialName zeroed, so that short names stay terminated. To test, I run the harness, confirm no fuzz_material_text_ folder remains in /tmp, and confirm the build is free of warnings.